Paths in the ignore-rule sheet, in its refusal messages, in the ignore list's rows and tooltips, and in import messages can hold a newline or other control character. Right now such a character can break a path across lines or go unseen. Every place that shows a path should show it on one line with the odd characters made visible, so the user sees the exact path. When an import file can't be read at all, the message should say so and give the reason, not the generic failure text.

This file has a local helper, shownPath, that turns a path into a QString and swaps only a NUL byte for the visible ␀ symbol. refusal() uses it to build the text for ignoreRefusedNul and ignoreRefusedRoot. The constructor uses it for each PathLabel in the sheet. It leaves newlines, tabs and other control characters alone, so a path holding one can spread over several lines or look different from what is on disk. The ignore rules model and the import messages in the settings pane have the same problem, and they don't even do the NUL swap.

Rather than widen this file's private helper and copy it into the others, I'll put one shared oneLine function in the Style layer and call it everywhere a path is shown. This file then drops its anonymous-namespace helper and uses oneLine in both places. The NUL check in refusal() still runs on the raw native path, so only what is displayed changes and not what is refused. oneLine probably has to keep the ␀ rendering for NUL so the NUL refusal message still points at it. I'll check that it handles invalid UTF-8 the way fromUtf8 did. Tests should check that a path with a newline shows as one line in the sheet item, in the refusal text, and in the rule row and its tooltip, and that a NUL still shows as ␀.